When a child process forked by the app crashes, its crash record overwrites the parent's record and renames the parent's still-running session log to its crash-time name. A forked child should get its own crash record and leave the parent's session log in place, because that log still belongs to the parent.

Right now CLGWriteUserLogAndKeys always renames log.runningLogPath to log.crashLogPath between the "log" and "custom_attributes" lines, whenever both paths are set. A forked child inherits the capture context, so a crash in the child renames a log the parent is still writing. The crash writer can compare getpid() against part->capturePid to decide whether it is running in a forked child. The writer should pass that decision down to this function.

I'll add a parameter that says whether to move the log, rather than clearing the paths in a copy of CLGLogInfo. The info holds atomics and is shared, so copying it is awkward. The parameter defaults to Move, so existing callers keep their behaviour. The rename is skipped only when the value is Keep. The user and log lines are still written either way. A test should check that with Keep the running log file stays where it is and the crash log path is not created, and that with Move it is still renamed.